Extent code still routes all of its device I/O through the process-wide default ioengine. That prevents several instances, each on its own device, from living in one process: formatting an extent block, or reading and writing cached extent pages, would hit whichever engine happens to be the default rather than the instance's own device. The goal is for every extent table and every extent-block format operation to be bound to a specific device engine. The rest of the stack (inodes, superblock, zone map) is moving the same way, so extents must not be the last holdout.

Today ext_block_format builds an iovec over one aligned buffer and calls ioengine_co_pwritevn with ioengine_get_default(). page_create sets up each page's mbuf with mbuf_init, and that call has no engine argument, so the mbuf fops probably fall back to the default engine for page I/O. Nothing on ext_table_t records which device its pages belong to. The result is that the extent layer only ever works against a single global device.

My plan is to make the table own the engine. I'll add an ioengine pointer to tav_extent_table and have ext_table_init take it, asserting that it is not null. page_create already has the table, so it can pass table->engine into mbuf_init. mbuf_init is gaining an engine parameter anyway, since the inode code now passes itable->host.engine. ext_block_format is different: it is a free function that works on a raw block number and has no table, so it takes the engine as an explicit first argument. I considered looking up the engine from some global instance registry, but that would bring back exactly the implicit coupling I'm removing. Passing the engine explicitly keeps callers such as the format path and the tests honest about which device they target.

There are a few edge cases. A table initialised without an engine must fail loudly rather than silently use the default, which is why I want the assert. Pages created from the table must never outlive the table's engine. That should already hold, because ext_table_destroy tears down all remaining pages. Logging in ext_block_format stays unchanged.

Every caller of ext_table_init and ext_block_format has to change: the itable setup, the filesystem tests, and any format or allocation path that zeroes a fresh extent block. That last one should probably take the engine from the owning instance's host. The mbuf_init signature change also touches inode creation. For tests, the existing FsTest passes ioengine_get_default() explicitly everywhere, so behaviour is unchanged. A stronger test would open two devices, format and populate an extent block on one, and check that the other device's bytes at that offset are untouched.